Slide pictures are decoded in the slide cache's prepared callback, off the drawing thread, but I can't tell whether that callback ever fires while playback is active with a drawer attached. When it does, it may race with texture creation on the slide's first frame. I want that case to be visible in the log so I can confirm or rule out the timing problem.

In OpenAt, the engine builds a new TLumSlideLoader and sets the cache's onSlidePrepared to a capture-less lambda. That lambda skips containers with no slide. Otherwise it calls SetTimeAndLayout(true, record.start) and then DecodePictures. Textures are created when the slide reaches its first frame, so the pictures should already be decoded by then. What I can't see is whether preparation still happens once the engine is active and draw_ has a drawer, which is the state where it could overlap drawing.

I'm adding a log line inside the callback rather than changing behaviour, because I need evidence before I move the decode. To reach active_, draw_ and Log(), the lambda must capture this. That looks fine for lifetime because loader_ is owned by the engine, but I still need to check that the callback can't run after the engine is torn down. The log line is a temporary diagnostic. I'll also put a short comment above it saying why the decoding happens here.